The quaternion-track decoder in D4nExtract widens to double just to take the square root of the omitted component, then narrows back to float. That round trip adds noise and cost to a hot decode loop. I want it to work purely in float while producing bit-for-bit the same knots as today.

Right now each of the three stored components is dequantised into q[j], and then q[j] is read back to add its square to sum. The fourth component is rebuilt from 1 − sum, clamped at zero, by calling std::sqrt on a double and casting the result to float. The detour through double buys nothing. IEEE square root is correctly rounded, and double has more than twice float's precision plus two bits. So the double root rounded to float is exactly the float root. I will call the float overload directly and leave a comment saying why this is exact, so nobody brings the widening back "for accuracy". I will also keep the dequantised component in a local and square that, instead of reading q[j] back after the store, since q might alias other memory.

The clamp stays as it is. A negative rest and a NaN rest both fail rest > 0.0f and give a root of 0. The sign still comes from the bit above PAYLOAD_BITS. A test should pin down bit-exact equality with the old double formula, ideally for every float in [0, 1]. It should also cover inputs whose sum goes past 1.